A report layout cannot ask for an Excel workbook today. A user who always wants the .xlsx beside the report has to pick that output on every run. Users want a setting in the report designer, saved with the layout, that writes a workbook of the same rows on every run, so the web report can offer it for download. Layouts saved before this change should keep producing no workbook.

Right now the designer offers grouping, subtotals, currency totals and "only for me", and the layout carries nothing about Excel. RunJob writes a workbook only when the job's outputs ask for it. I'll add a Workbook flag to TReportLayout. It has to round-trip through the layout JSON. A missing "workbook" key must read as false so old layouts still behave as before, and a non-boolean value must be refused with a reason, the same way "totals" is. In the designer, a chkWorkbook checkbox goes under the totals box. It is set in Show, read in Changed, and wired to toggled like the other boxes, so ticking it marks the layout modified. In RunJob the condition becomes kExcel or the layout's flag, both for the prepared-table path and for the normal file path. I'm adding the flag to the layout rather than a per-user run option because the request is that a designed layout produces the workbook with every run. TOutputFile probably has to move into its own header so the workbook writer can share the rename-into-place approach.

The designer test in this file should pin down four things. The box starts unticked for the standard layout. Clicking it ticks the box and sets Layout().Workbook. The dialog becomes Modified. After saving, the next run reports a non-empty XlsxFile that exists on disk. Separate layout tests cover the JSON round trip and the refusal of a bad value.